Every raster report picture (GIF or PNG) zero-fills a pixel buffer of width × height before the renderer draws into it. The renderer already paints every pixel, so the fill is wasted work, and on a large canvas that means a full pass over many megabytes for nothing. The buffer should be reserved but left unfilled, with the rendered output byte-for-byte the same. Vector formats keep writing through the sink as they do now. This matters because the cost grows with picture size and scale, and it buys nothing.

Today draw_report declares a std::vector<uint32_t> named pixels. For raster formats it calls assign with width × height zeros, then hands pixels.data() to job.pixels. After render succeeds, the buffer goes either to to_palette_image, which copies it into a libgd true-colour image masked to RGB, or to encode_rgb_png. The zero fill costs a full write over the buffer, and render's output overwrites all of it.

I want storage without value-initialisation. std::vector cannot do that short of reserve and unsafe pointer use, or a custom allocator. Both are more machinery than the problem needs. std::make_unique_for_overwrite<uint32_t[]> from <memory> gives default-initialised (so uninitialised) uint32_t storage of the right count and frees it with the same scope as before. It needs C++20, which the build probably already allows, but that is worth checking. The sizes stay computed as size_t before multiplying, as now. For vector formats the pointer stays null and pixels.get() is never used.

Because the buffer is no longer a vector, to_palette_image takes a const uint32_t* rather than a vector reference. Its loop already walks a raw pointer stepping by canvas.width, so only the start pointer changes. encode_rgb_png just receives pixels.get() in place of data(). The whole approach rests on the claim that render writes every pixel. I will put that claim in a comment at the allocation, and I should confirm it against the renderer, including partial or error paths. On failure we return before any read, so a partly painted buffer is never used.

A test should render GIF and PNG reports at a few sizes and scales and check that the output matches the zero-filled version exactly. Running it under a memory sanitiser would catch any pixel the renderer leaves unwritten.